Rule handlers in the puzzle code name objects, actions and properties through a flat set of prefixed constants such as kWool, kACuttingWith and kPropIntact. These mix three kinds of identifier in one namespace, and only the prefix tells them apart. For this sheep, wool, straw, Slurrowick and goat puzzle file, the references should go through the grouped, readable names used across the other puzzle files (objects, actions, properties, classes). The handlers' behaviour, messages, scoring and rule ids must stay exactly as they are. The gain is consistency and easier review.

This file holds the rules for the sheep and wool puzzle, the drinking straw, and giving animals to the Slurrowick. Every handler starts with a guard like act(proc, kACutting, kWool) and calls not_applicable when it fails. The bodies then read or change state through the same flat constants. wool_intact tests is(proc, kWool, kPropIntact). U2650 copies kPropDescription onto kSheep and clears kPropIntact on the wool. The goat and straw rules use counted and make_counted on kSlurrowick. Actions, objects and properties all come from one pool of k-prefixed names, and the prefix is the only thing that separates kACutting from kWool from kPropIntact.

The other puzzle files are being moved to scoped groups: qv_action::, qv_obj::, qv_prop::, and qv_class:: where needed. This file should match them. A mixed codebase is worse than either style, and the scoped form makes it obvious at each call site which argument is the action and which is the noun. That matters in calls like act(proc, action, noun, second) and redirect(proc, rule, action, noun).

I'm doing a straight rename, not wrapping these patterns in new helpers. The code suggests other options, such as folding the repeated "cutting the wool" guards into one function. Doing that would mix a refactor into what should be a mechanical change and make review harder. The local helpers wool_intact and cut_the_wool stay as they are and only get the new names inside them.

The mapping needs care in a few places. kACuttingWith becomes qv_action::cutting_with, kAGivingTo becomes giving_to, and kDrinkingStraw becomes qv_obj::drinking_straw. Argument order must not change: in U2646, U2647 and U2660 the scissors stay the second noun, and in U2656 and U2657 the Slurrowick stays the second noun. U2653 compares noun(proc) and second_noun(proc) directly against the objects, so those comparisons have to keep working against the new names. The new names must therefore be plain integral values that convert to int32_t, not scoped enums, or every comparison and call would need a cast. I'll check how the groups are declared. The player constant in the scarecrow file maps to qv_obj::yourself, which shows the new names don't always follow the old ones letter for letter, so I'll confirm each one against the declarations rather than guess. kReasonContext and the qv_id_call_* ids are not part of this change and stay as they are. qv_addr::text_plain_sheep is already scoped.

Nothing outside the renames changes: the message strings, the add_score amounts of 5 for wearing the wool, the move_to and remove_from_play calls, and whether each handler returns fail, succeed, refuse or report_with. Some of the longer guard lines now run past the usual width and probably need a formatter pass. The old k-prefixed constants can only be removed once every file that uses them has been converted, so removing them is a separate step.

For tests, a replay of the puzzle should produce identical transcripts. Cutting the wool with and without scissors, cutting it a second time, wearing it for the score, giving the goat to the Slurrowick before and after the straw is taken, and cutting the straw twice should all behave as before. A compile-time check that each new constant equals its old value while both exist would catch a mismatched mapping.